When the app terminates, its last few log lines still go through the background logging writer. For only a handful of lines, that thread has to be started, flushed and joined at the very end of the process, so a run that otherwise makes no threads still ends up making one at exit. I want a way to end the writer thread at termination. Whatever is already queued should still be written, and every later message should be written at once on the thread that logs it. "Ready to terminate" must still end the log, and nothing should be left to flush or join afterwards.

Today messageHandler copies the sink settings and capture under s.mutex, then drops the lock. Only after that does it look at s.writer and either call writeOut directly (for critical or fatal messages, or when there is no writer) or async the write onto the writer. installHandler creates the writer without the lock, and flush calls s.writer->sync with an empty block. All of this is fine while the writer lives for the whole process. It stops being fine once I want to drop the writer at termination, because another thread could be between its unlocked check of s.writer and its async call while the writer is destroyed.

So the writer pointer has to be guarded by s.mutex everywhere. In messageHandler I'll decide and queue under the lock, and remember whether the line was queued; if not, I write it inline after calling the capture. Queueing under the lock also means that when endWriterThread takes the writer, every line queued earlier is already in it. endWriterThread sets a writerEnded flag so that installHandler never recreates the writer. It moves the unique_ptr out under the lock and resets it outside, so the destructor drains what is queued and joins without blocking other loggers. For flush I keep the lock held while draining, which is fine because the writer's blocks only call writeOut and never take s.mutex. I also switch from sync to waitForQueued, which returns without spinning up a worker when nothing was queued. That fits the dispatch-queue changes that let finished workers end and come back.

The caller is applicationWillTerminate, before the termination task begins. Critical and fatal messages keep being written inline, as before. A test should pin down several things. After endWriterThread, messages still reach the capture and the sinks, and no new thread appears. flush afterwards returns without starting one. Calling installHandler again does not recreate the writer. Lines queued before the end are all written.